The sound mixer now logs from its own thread, for example when it cannot make a refill, while the main thread keeps logging. The process-wide log is still documented as main-thread only, so concurrent writes can cut into each other's lines or garble the log. Writes from any thread should produce complete, correctly stamped lines, each one still reaching the file before the call returns. A test should show this holds under concurrent load.

CLog keeps shared state: a formatting buffer (m_pBuffer with m_nBufferSize), the section stack, the depth counter and the file handle. Output formats into that one buffer and writes the result, and BeginSection, EndSection, Init, Open and Close all change the same members. Nothing guards any of this, so two threads that write at once can race on the buffer while it grows and can interleave their output. I'll give CLog a single std::recursive_mutex and take it in Output, the section calls, Init, Open and Close. It has to be recursive because these calls nest: Init calls Close, and Output probably reaches Open as well. I'm not using a queue with a writer thread, because that would break the promise that every write is in the file before the call returns, which is what keeps the log complete when the process ends without running destructors. Per-thread buffers would still leave the file writes and section state shared. The header comment that says "main thread only" also has to change.

The test starts four threads with 300 WriteLine calls each. Every line carries the thread number, a zero-padded index, and a run of that thread's letter whose length cycles through seven sizes, so lines differ in length and the shared buffer is pushed to grow. The test then checks that the file holds exactly THREADS * LINES lines. For each line it reads the thread digit just after the stamp and "thread ", and expects the exact text in per-thread order. That rules out both torn lines and lost lines.